Error messages shown to users after a failed model request tell them to press ⌃⌥F to retry. The retry shortcut is now ⌃⌥E, so that advice sends people to the wrong key. Every retry hint needs to name ⌃⌥E so users can recover from a failure.

The streamed-answer path keeps four user-facing constants: k_msg_timed_out, k_msg_no_headers, k_msg_unreachable and k_msg_empty. Each one ends by telling the user to press ⌃⌥F, either "to retry" or after checking their connection. The HTTP failure wording in failure() says the same for the 429 "busy" case and for the generic "could not answer (status)" case. The retry action is bound to ⌃⌥E now, so every one of these hints is stale. The cleanest fix is to edit the literal text in place and keep the constants and their names as they are. I could pull the shortcut out into one shared value, but these strings are plain constexpr char arrays and short literals built in failure(), so a plain text edit keeps them simple.

Apart from the key glyph, every word has to stay the same, because the tests compare whole strings. Those include the Sessions debrief cases, the Answer failure and circuit-breaker cases (where k_circuit_suffix is appended), and the Route status-wording table. Each expectation needs the same update. I still need to search the project for any other ⌃⌥F left over, such as docs, menus or other messages.